The image-generation code still has parameters that are taken but never used, each silenced with a (void) cast. One example is the unused x in the lacquer fill of desenharBraco's head. These leftovers clutter the drawing code and hide which inputs actually matter. Remove them without changing any rendered image.

In desenharBraco the head is filled through tela.compor with a lambda taking (float x, float y). The shade depends only on y: s comes from c.topo and c.base, and the reflection is a Gaussian in s. x is named only so that (void)x can discard it. The other files in this cleanup have the same pattern: the yy in filete's compositor, the unicode helper that is defined outside the BRELVIO_FONTE_NORMAL block but used only inside it, and a deslocamento threaded into areaBarra and fundoDaBarra and then ignored. I'll drop the parameter name rather than keep the cast, since an unnamed parameter tells the reader directly that the lacquer has no horizontal variation.

The lambda's signature stays (float, float), so compor accepts it unchanged and the pixels stay the same. There is no edge case here because x never fed into the result. A useful check is that the generated head image is byte-identical before and after, and that the build is free of unused-parameter warnings.